In the library window, the drop-down lists (Category, Type, and the others) do not work well with the mouse. When a list opens from its arrow, its text column may be scrolled out of view. Hovering does not reliably move the selection, and clicking a row does not reliably fill the box and close the list. These lists should open on their arrows, follow the mouse, and take the clicked row. Only one list should be open at a time, and a second click on an arrow should close its list.

Formatar_Combo sets up each combo grid as follows. Row 0 is a hidden header with height 0. Column 0 is 10000 wide and column 1 is 0 wide, and column 1 is probably the fixed one. The texts live in column 0, which is not fixed. Nothing scrolls the grid to that column, so its left column can start past the text and leave nothing visible to hover or click. The most direct fix is to call setLeftCol(0) in Formatar_Combo, with a comment saying why. Changing column widths or moving the texts into the fixed column would ripple into every caller that reads the combo data by column.

The mouse tracking, the fill on click and the one-list-at-a-time behaviour may already exist. I still need to check them in the window code rather than assume them. The test should pin the behaviour end to end. It opens Combo_Categorias through Seta_Categoria on a new record and asserts that cellRect(3, 0) is not empty. It moves the mouse to that cell and expects dados().Row() to be 3. It clicks the cell and expects Text_Categoria to read "Adventure" and the list to be hidden. It then opens Seta_Tipo followed by Seta_Categoria, and checks that Combo_Tipo closes while the category list stays visible. Finally it checks that a second click on Seta_Categoria closes that list.